When there is text but no font strip has been drawn yet, clicking "Generuj" does nothing and gives no feedback. It should draw the characters with the current font settings and then generate the source, the same as when the settings have changed.

Right now Generuj reads the spacing fields and then returns at once if m_fontEdit->stripCount() is zero. It never reaches the existing block that redraws the strip when m_renderedWith is missing or differs from renderKey(). So a user who types characters and clicks the button before anything was rendered gets no output and no message. The redraw-on-mismatch path already handles "needs drawing first". The simplest fix is to drop the early return and add stripCount() == 0 as one more trigger for that redraw. I'd rather do that than write a separate render call, because the touch-up prompt and the render bookkeeping then stay in one place.

With an empty strip, stripHasTouchUps() should probably be false, so the question dialog won't appear. The unsaved-changes prompt now runs before the redraw even with no strip, and that needs a check. The existing test expected a silent exit. It should now set a font (DejaVu Sans 10), click Generuj, and assert a strip count of 1 and that the source contains "DejaVuSans10pt".